Functions that can fail report it in several ways. Some return a bool and fill a QString out-parameter. Some return an empty string as a sign of failure. Others return a non-empty string that holds the failure reason. The report code has to follow whichever convention each callee uses. That is easy to get wrong, for example by checking an RTF conversion's output for emptiness instead of asking whether it failed. The same function's result also reads differently from one caller to the next. I want every fallible call in the report controller and its helpers to state success or failure the same explicit way, with the reason carried alongside.

Right now `loadDocument` calls `rtfToHtml(file, &error)` and treats an empty HTML string as failure. That mixes up "the conversion failed" with "the document converted to nothing". In `mRSaveClick` the copy path builds a `failure` string: from `in.errorString()` when open fails, otherwise from whatever `writeFileAtomically` returns. It then checks `failure.isEmpty()`. So success here means "empty string", while in `loadDocument` the empty string means failure. The two conventions are opposite and sit next to each other. Other modules are moving to `Result<T>` and `Status`: `IniDocument::load`, `saveAnsi`, `replaceFile`, `MdbCache::copyFor` and `MdbReader::open`. `writeFileAtomically` now returns a `Status`, so this file has to follow.

In `loadDocument` I switch to `Result<QString>`, test `ok()`, and pass `error()` to `ui.error`. In the save path a single conditional expression produces a `Status`: either the atomic write's result or `Status::failure(in.errorString())`. The ErrorLog line and the user message stay as they are.

`TComment::exec()` is called purely for its side effect. If it now returns a status that must not be dropped silently, I cast it to void and leave a comment. That is correct because a cancel or a failure has already been shown to the user and leaves the saved file untouched.

Tests should check two things. First, an unreadable or invalid RTF produces the converter's error message and `loadDocument` returns false. Second, a failed copy, whether from an unreadable source or an unwritable target, logs the reason and does not register the file in the catalogue.